The POSIX layer offers two names for one case-insensitive path lookup. `posix::LookUpPath` returns the resolved path together with its lstat status, and a second function returns only the path. Callers across the file system, process, game-launch and settings code, and the tests, use the second one. Readers have to check that the two really agree, and the API surface is wider than it needs to be. I want a single lookup entry point that every caller and test uses, with path resolution behaving exactly as it does today.

The header declares `LookUpPath`, which returns a `PathLookup` holding the resolved path and a `stat` of it when it exists. It also declares `ResolveCase`, whose only comment is "LookUpPath's path alone." Almost every POSIX call site reaches for `ResolveCase`. That covers `RestoreAttributes`, `RemoveFile`, `ChangeDirectory`, `ReadWholeFile`, `SyncFolder`, `AppendToFile` and `ListDirectory` in the file system, plus `ProbeNewFile`, `LockFolder`, the settings writer and the game spawn. Several files carry a `using posix::ResolveCase;`, and one already imports both names. Having two spellings of the same lookup is the whole problem: nothing is broken, but the wrapper adds a name without adding meaning.

I could keep `ResolveCase` as a convenience, since most callers only want the string. But then the layer keeps a second entry point that has to stay in step with the first. Writing `LookUpPath(x).path` costs a few characters and makes each call site visibly use the one real lookup. I am not changing any caller to use the returned `status`. Several of them do their own `lstat` afterwards, and folding that in would be a separate change that needs its own care.

The work is mechanical. I drop the declaration and its comment from the header, and the definition in its source file still needs to go. The `using posix::ResolveCase;` lines change to `using posix::LookUpPath;` where the short name is still used, or disappear where `LookUpPath` is already imported or the calls spell out `posix::LookUpPath`. Some calls now pass the limit on line length and need rewrapping, such as the `Spawn` call, the `sys::open` in `LockFolder` and the `opendir` in `ListDirectory`. A grep for any remaining `ResolveCase` use outside the files I touch should come next.

The tests should keep pinning the same outcomes, now through `.path`. Backslashes become slashes and wrong letter case resolves to the on-disk spelling. A component that exists in no case keeps its given spelling from there on, and relative paths resolve against the current directory. The test where a move's unlink fails should still find both `a.txt` and `b.txt`. The `CaseLookupTest` helper and the randomized test that compares lookups with the disk switch over the same way, so any difference between the two entry points would surface as a changed expectation.